The GIF browser screen, which opens when a user previews a GIF, draws its own top bar with an ad-hoc dark strip and a blue flat "Done" push button. It looks nothing like the other modal screens in the app, which use the shared navigation bar and image-based bar buttons. The top bar should match the standard sheet-style navigation bar and its Done button. The button must still dismiss the screen and keep its "Done" accessible name.

Right now GIFBroswerVC builds a bare QWidget at 0,0 sized 540×45 and styles it with a stylesheet. It puts a QPushButton with its own blue stylesheet at 466,7, wires clicked to dismissVC and stores it in mDone. None of this goes through the platform bar code, so the screen drifts from every other sheet. The fix is to use platform::NavBar in its Sheet variant with an empty title. I get the right button from setRightButton, giving it a 64×44 rect at the right edge and the button_modal_black.png image. I set its label with platform::setBarButtonTitle at size 13 and keep the accessible name and the dismissVC connection. I could restyle the existing QPushButton instead, but that would just be another one-off copy of the look. The shared bar keeps this screen in line with future theme changes.

The bar button is probably an ImageButton, not a QPushButton. So I connect through QAbstractButton::clicked, and mDone and doneButton() should work as a generic button. That means the test that does a qobject_cast to QPushButton has to stop casting and click doneButton() directly. With a cast left in, it would click a null pointer. The bar's real height may differ from the old 45 px while the movie label still starts at y=45. To be safe, I call lower() on mView so the NavBar always paints above it. The test should confirm that clicking Done still removes the GIFBroswerVC and that the compose flow continues.